Some request arguments reach the handler as a different value than the client sent: a value containing a NUL character, or a MessagePack body that stops partway through an array or map. These requests should be refused with status 400 and a message naming the argument and function.

The dispatch messages already cover several failure cases. kMessagePackValue reports an undecodable parameter, with '%1' for the parameter and '%2' for the function. kExtraMessagePack covers trailing data. Nothing covers input that decodes cleanly but means something else. A NUL, probably from a percent-decoded "%00" or a raw body byte, likely cuts the string short wherever it passes through C strings. A MessagePack value that ends inside an array or map probably decodes as a shorter container instead of failing. In both cases the handler gets a plausible but wrong argument. I would rather reject these than quietly repair them, because guessing what the client meant is worse than a clear 400.

I will add two messages that follow the existing '%1' and '%2' placeholders, naming the argument and the function. I will also note above them that they are answered with status 400. I still need to check where path, query, header and body values are decoded, so that both conditions are caught in every place and mapped to 400 instead of a generic failure. Tests should pin the exact text and the status for a "%00" in a path and a query value. They should also cover a MessagePack body cut off inside an array and inside a map.